Reading a whole table or walking a tag's keys today means moving the table row by row, one record at a time, and counting the keys under a prefix means visiting each one. That is slow for bulk work such as exports, checks and statistics. Callers need to stream every row's raw bytes in large chunks and walk or count tag keys without reading rows or moving the table.

The public header exposes tables, fields and tags, but every read appears to go through positioning the table on a record. A caller that only wants each row's bytes, or only a tag's keys, pays for that positioning and for the moves. I'm adding TableScan, which hands the visitor each record number and the row image (the deletion flag, then the fields) in record order, deleted rows included, reading in large chunks and leaving the table where it was. To interpret that image a caller needs to know where each field sits, so I'm adding FieldOffset, which returns the stored offset, with byte 0 being the deletion flag. On the tag side, TagScan starts at the first key at least `from` and passes the raw key (TagKeyLength bytes, not NUL-terminated) with its record number. TagCountPrefix counts keys that begin with a prefix.

I'm building these on new MdxFile::Scan and CountPrefix operations over a leaf walk, rather than reusing ForEach, which always starts at the first entry. CountPrefix counts a leaf that falls wholly inside the range by its entry count, and a per-tag entry total is cached and reset in Forget. Edge cases are an empty `from` or prefix meaning everything, a `from` longer than the key (capped), a callback's non-zero result being returned, and callbacks that must not touch the index file. Tests should cover that deleted rows appear, that offsets match the field bytes, and prefix counts against a brute-force ForEach, including after Forget.